The manager-reports test writes a PDF for each report kind. It checks only the text that pdftotext reads back. It never checks that the file itself is structurally sound. A malformed PDF could pass this test and still fail in other readers. The test should fail when the written report PDF is not a clean, well-formed file.

Today the test in ManagerReports loops over the report kinds. For each one it checks the row ids, calls report.WritePdf, then reads the file back with PdfText and checks the Thai heading and marks. That proves the text survives one extractor, but it says nothing about whether the file is valid. Other readers, such as qpdf's check, might reject a broken cross-reference table or a bad object. The platform report tests are getting a shared helper in support/PdfCheck.h that runs qpdf's check. I want the same check here instead of a second, local validator.

So I include that header and check pdfcheck::QpdfClean(pdf) with EXPECT_TRUE right after each WritePdf, before the text is read. A structural failure then shows up as its own failure, for each kind. How the helper behaves when qpdf is not installed still needs a look, so this test does not fail only because the tool is missing.